The progress window that appears while the radio is being connected, read or written has three problems. It can drop behind the main window. It always shows English text even when Chinese is chosen. It offers no way to stop a sequence, so the user has to sit through the whole connection search. The window should stay above the main window and follow the chosen language. Its cancel button, the Escape key or closing the window should abort the running sequence.

In App's constructor the progress form only gets an anchor to form2_. Nothing gives it an owner, so it can drop behind form1_. BitBtn1Click applies the language captions to form1_, serialForm_, aboutBox_ and formManual_, but not to formProgress_, so its captions never change with the language. The progress form is also getting a Button_CancelClick signal, raised by its cancel button, by Escape or by the window manager's close. The engine is getting a CancelSequence slot. Nothing in App links the two yet. Since the connection search is growing past sixteen candidates to take in 600 and 300, the wait without a cancel gets longer still.

So I will parent formProgress_ to form1_ and pass its current windowFlags(). A plain setParent would drop the top-level flags and embed the form as a child widget, but keeping the flags keeps it a separate window that stays above its owner. I will add formProgress_ to the ApplyLanguageCaptions list and route Button_CancelClick to engine_'s CancelSequence through the same route helper the other buttons use. I still need to check that the route tolerates a cancel arriving when no sequence runs, and that a close caused by the engine's own closeProgress does not echo back as a cancel. Tests should show that cancelling stops the search and restores the terminal, and that the captions switch with the language.